The message-box header carries the real Qt boxes alongside the abstract MessageBoxes interface. That drags a QWidget dependency into logic that should run headless under a test double. Core code should see only the interface, and the widget-backed boxes should sit above it with the rest of the UI.

Right now the header declares MessageBoxes, with Message and AskYesNo, plus QtMessageBoxes, which holds a QWidget* parent and has setParent. Its source includes QApplication and QMessageBox to build the real boxes. So anything that includes the interface also pulls in the widget class, even if it only wants to ask the user through a double. The refactor is giving core code its own context, CoreContext, which owns a std::unique_ptr<MessageBoxes>. The interface header therefore has to stay free of widget types.

I'll move QtMessageBoxes, with Message and AskYesNo unchanged, into a separate QtMessageBoxes.h. This header then keeps only the interface and DoEvents, and the source needs only QCoreApplication. Callers that build real boxes must include the new header, including main, which now passes std::make_unique<QtMessageBoxes>() into App. Any other file that constructed QtMessageBoxes through the old header still needs a check. A test should confirm that core logic compiles and runs against a fake MessageBoxes without QtWidgets linked.